The paired weighted-mean path in the Gaussian blur has no test where its weights reach the top of their range. That range is weights adding up to 32767, the most a pair can take. It is also untested where pixel sums fall exactly on, or just beside, whole multiples of the weight sum. That is where a rounded or reciprocal-based division is most likely to be off by one. I want a test showing that every build's pair means, both down rows and across columns, give exactly the baseline's weighted means at those extremes. A one-level error in any build would silently change blurred pixels.

The existing tests compare each build's pixels against the baseline for whole blurs. A whole blur rarely drives the pair sums to the edge of what a pair can hold. The pair path packs two 16-bit weights into one 32-bit word: the even tap in the low half and the odd tap in the high half. The sums are then divided by the weight total using a reciprocal such as the one `RaisedReciprocal` gives. If that quotient is wrong by one when a sum lands on an exact multiple of the divisor, only unusual inputs reveal it. So I want to aim directly at those inputs rather than hope a random blur hits them.

The reference is the baseline body's `WeightedMeans`. It runs over planes premultiplied by `taps::Premultiply`, with the same weights, counts and `0x00FFFFFF` mask, and it is selected with `UseBody` on `Bodies().front()`. For rows, each tap gets its own premultiplied plane. For columns, I reuse the first plane offset by the tap index, so the taps are neighbouring pixels of one line. On the pair side, `RowPairPlanes` builds one plane per pair of pixel rows, and `PixelPairPlanes` builds the horizontal pairs from the first pixel row. `PairMeans` then runs over both, with the columns' pointer stepping by two per pair. Both results must match the reference pixel for pixel, for every body in `Bodies()`.

The weights are the heart of it. Each round uses between 1 and 16 taps, all starting at 1. The rest of a 32767 budget is spread in one of three ways. One way is random spreading that fills the budget. Another is the same spreading one short, at 32766. The third puts the whole surplus on a single heavy tap. The one-short case makes sums that sit just beside the multiples the full budget hits. The heavy-tap case pushes one 16-bit half near its ceiling. I assert `PairMeansFit` first, so a generated set the pair path cannot take fails loudly instead of comparing something invalid.

Pixels draw alpha from 255, 254, 1 and 128, and each channel from 0, 1, 254 and 255. Every fourth round is fully opaque. This puts premultiplied values at their extremes and right beside them. Tiny alphas stress the small end, and 254 against 255 stresses the rounding near full. The lengths vary from 1 to 70, so both short tails and longer runs get covered. The buffers are padded so no read goes past the row.

The odd-tap edge needs care. When the tap count is odd, the last pair has no partner. `RowPairPlanes` gets a null second row there, its packed weight carries only the low half, and its mask is `0xFFFF` instead of `0xFFFFFFFF`. The single-tap case is the extreme form of this and exercises only that path. For the columns pass, the row handed to `PixelPairPlanes` is width minus one long. That keeps every pair's second pixel inside the row.

Only a test is added. The pair routines, the baseline and the body list already exist and stay as they are. The test pins down exact equality, not a tolerance, between every build's pair means and the baseline's weighted means. It covers rows and columns across all three weight shapes, with a trace naming the round and body, so a failure points straight at the build and input that diverged.